Pixels where one cell of the 3×3 neighbourhood holds two corners of the quad currently fall back to the slow barva path. Region tracing rejects them, because that cell's weight is not a degree-two polynomial in (fx, fy). Such pixels are common near small or thin shapes, so the fast path loses much of its benefit there. Those regions should be handled on the fast path with barva-consistent results. Only configurations with two such cells should still fall back.

Today vahyKolem traces each cell's weight as a quadratic Kvadr in the offset. When a corner lies in a cell, it builds the corner's two legs from the crossings P0 and P1. If either crossing sits on an edge other than the corner's own two, vahyKolem gives up and returns nullopt. That is the two-corners-in-one-cell case, and the header comment lists it among the cases barva handles. The geometry is not actually hard. The leg along the corner's own edge is still affine in the offset. The other crossing is on a different edge, at least a side's length away, and its distance from the corner is the root of dx² + dy², which is a quadratic. So the corner term becomes half the affine leg times √(quadratic). One option would be to return nullopt as now. Another would be to approximate the root by a polynomial, but that breaks the rounding guarantee. Instead I carry the root term exactly: one cell adds cinitel·√podOdmocninou and the centre takes it away.

In the header, Oblast gains an odmocnina flag, per-cell znamenko signs (+1 for that cell, −1 for the centre), the affine factor cinitel and the six podOdmocninou coefficients. These are expressed in the same (X, Y) shifted coordinates as k. The evaluator has to add the signed term four pixels at a time, and region construction has to fill these fields from VahyOblasti. If a second root appears, either a second foreign crossing in one cell or another cell needing one, the result stays nullopt and the pixel goes to barva. A test should compare against barva for offsets where one cell holds two corners, including near region borders. It should also confirm that pixels where two cells each hold two corners still fall back.